The source no longer matches the project's clang-format style. In this file, short one-line function bodies sit on one line, the `omp.h` include is out of its sorted place, and one call is wrapped where it would fit on a single line. The aim is to reformat with no behaviour change, so format checks pass and style-only noise stays out of real reviews.

The file compiles and behaves correctly. It just does not match what the formatter produces. `Formed` and `FastSearch` are written as single-line bodies, while the configuration probably forbids short functions on one line. The `<omp.h>` include sits after the standard headers, where the formatter's include ordering would put it first, right after the file's own header. The `OfferCandidates` call inside `Fast::Offer` wraps early even though it fits within the column limit. Other files in the tree have the same drift, since the same rules affect them: constructor initializer lists, wrapped argument lists and include order. So the sensible approach is to run the formatter across the whole project, not to hand-edit only this file.

I am not changing logic. `Formed` still maps non-finite values to `NoDistance`, and `Offer` still guards on `to >= from`. Moving the OpenMP include above the standard headers should not matter, because they do not depend on each other. There is no new behaviour for a test to pin down. The existing tests passing unchanged, together with a clean format check, is the evidence I need.